The exported C entry points, including xrayfilter, let C++ exceptions escape across the extern "C" boundary. For example, a failed allocation or some other fault during frame processing can throw. Across a C ABI that is undefined behaviour, and in practice the host application usually terminates. Callers from C or other languages expect the documented failure return and nothing else. xrayfilter should never throw. When something goes wrong internally it should report the same -1 it already uses for invalid input, so that host programs stay alive and can handle the error.

Today xrayfilter validates its VIDINFHDR directly. It checks for null or empty type, the minimum side length, a supported depth, and that all frames are present. It then dispatches on bpp and runs filterFrame over each frame, returning 0. Nothing in this path catches exceptions. Anything thrown from dispatchDepth, framePixels or filterFrame, such as a std::bad_alloc or a logic error in a helper, would unwind straight out of an extern "C" function. That is the problem.

I don't want a hand-written try/catch in every entry point. The sibling exports (normalizeframes, normalizeframes_rect, calculate_significance_map and the vidinfhdr helpers) are getting the same treatment. So I'll use the shared qv::runtime::guarded helper from runtime/guard.h. It takes the function name, the value to return on failure, and a lambda holding the body. For xrayfilter the failure value is -1, which matches the existing validation failures, so callers see no new code. The name argument probably lets the guard log which entry point faulted, but I should check what guard.h does with it. The body goes into the lambda unchanged. Every early return and the final return 0 must yield int, so the lambda's deduced return type stays consistent.

There are no edge cases beyond keeping the input checks identical. A test should confirm that valid input still returns 0 and filters the frames, and that each invalid-input case still returns -1. It should also force a throw inside the guarded body, for example through a failing allocation hook, and check that xrayfilter returns -1 rather than letting the exception escape.